The transport and CLI tests all share one process-wide set of simulated mainframes, so every fixture has to remember to reset its board first. Because of that, one test's state and traffic can leak into the next, and missing a reset goes unnoticed. Each test should get boards of its own that start fresh. Tests should no longer depend on each other's order or on the shared registry.

Today this fixture's SetUp calls mainframe().reset(), and mainframe() and received() are static and reach through simbackend::SimInstruments::board(Board), a board every test in the process shares. The tests elsewhere do the same, each with its own reset call. A profile round-trip, the apply report, InstrumentTest, the CLI refusal suites and ServedInstrument all reset by hand before they start. The cause is structural: the boards live in a global, so isolation is only as good as each fixture's discipline. Adding more resets would keep that weakness, so I'd rather give each fixture an owned FreshBoards member that hands out boards for the life of the test.

Since the boards now belong to an instance, mainframe() and received() stop being static. I also add a board(number) accessor for tests that need a second board. The reset in SetUp goes away. The other suites change the same way. The refusal tests gain an OnFreshBoard base to mix with WithParamInterface, and ServedInstrument holds a FreshBoards too. It still needs a look whether the Sim resource names, like "SIM5::INSTR", resolve to the fixture's boards while the test runs. InstrumentTest should take the serial number from sim::Mainframe::serialNumberFor. Tests should confirm traffic starts empty and that boards from earlier tests cannot be seen.